With a 1:1 print mode and a drawing that spans many pages, File > Print already asks before going on, but File > Print Preview should behave the same way. After answering No, nothing should be printed and no preview should open, since it would show no page. After Yes, the preview should open and show the pages without asking the same question again on every redraw.

The ManyPagesAskFirst test currently checks only one path. It adds a long line to section 0, sets print mode 1, answers No, runs command 57607 (File > Print), and expects one prompt and no output file. Print Preview (57609) needs the same question up front, asked before the preview window opens. That matches the change to exports, which now report an empty drawing before the save dialog rather than after it. The tricky part is that a preview redraws its pages more than once. If the question sits in the shared rendering path, each redraw would ask again, or a No would leave an open but empty preview. So I want to ask once, where Print Preview is chosen, and have the preview's renderings carry the answer instead of prompting again.

I'll run both commands in a loop with SCOPED_TRACE. Each No must add exactly one prompt text, write no file, and open no preview; the fake asker probably needs a preview counter for that. A following Yes on 57609 should bring the total to exactly 3 prompts, one preview, and a written file. It should also leave prompt_.unexpected() at 0, which catches any extra question during rendering.